Rollback of an interrupted or failed install should undo only what the run itself did, and today it can do more. It deletes whatever sits at a recorded name, empties whole directories it made (including files the user put there since), puts backups back over whatever now holds their names, and resolves every path through the target string, so a folder replaced by a link sends the work elsewhere. Files and folders the user created or changed after the run must survive rollback. Originals in the backup folder must be put back or kept, never lost.

Right now rollback works on path strings joined onto the target. RemoveRunsFile unlinks whatever is at a recorded temporary or new-file name. Made directories go through RemoveTree, and EmptyMadeTarget removes every entry of a made target except the work folder. RestoreOriginal renames the backup over the path whatever is there now, and only originals named by live kBackedUp records are looked at. PutBackModificationTime calls utimensat by path, and RemoveMadeLevels calls rmdir by path. The journal record says only that something was made at a name, not what that thing was. So the code cannot tell the run's file from one the user put at the same name later, and any folder on the way can be swapped for a link.

I mean to work from one descriptor for the target root and reach everything beneath it by OpenParentBeneath and OpenFolderBeneath, acting with unlinkat, renameat and utimensat on the parent, with AT_SYMLINK_NOFOLLOW for the time. A folder on the way that is gone or has become a link then means nothing of the run's is there, so the entry is skipped. To know what the run owns, the transaction has to write a kMadeIdentity record (device, inode, size) for each file and folder it makes, and a kOwner record carrying its run number. A small RunsOwn class built from those records answers three questions. Is a name one of this run's temporary names? Is a node the very file the run made? I check size as well as node, because a freed inode number is soon reused and a file the user wrote to since is theirs. Is a folder possibly the run's own? A folder with no identity record, from a run killed right after mkdir, counts as possibly own, and it can still only go while empty.

For made directories I no longer call RemoveTree. I delete only the run's own entries and then try unlinkat with AT_REMOVEDIR, ignoring the failure: a folder that still holds something else becomes the user's. The made target gets the same treatment, skipping the work folder at the top. If the change budget runs out midway, a stopped flag makes the whole rollback return false instead of counting it as incomplete.

For restoring, I walk the backup folder itself instead of trusting the records, so no held original is dropped just because its record is missing. RestoreOriginal has several cases. If the name holds the same node as the backup, it is a second name and only the backup goes. If the name holds something that is not the run's own, I never overwrite it. The exception is a name on another device whose bytes match the backup: that is the original copied across, unchanged, and the backup can go. The cross-device path still copies to a recorded temporary name, but the record now has to be made durable with Sync, not just Flush, since a power cut needs it on disk before the rename.

Other code has to follow. The rollback entry point takes a RollbackContext with the root descriptor, journal, names, budget, run number and optional target path. RemoveWorkFolder takes the root descriptor. The journal format needs encode and decode for kMadeIdentity and kOwner. Recovery and the transaction need to build that context and write the new records, which still needs a look in each caller. RemoveMadeLevels should only rmdir upward when the named target is still the node held open.

Tests should pin down these behaviours. A user file dropped into a made directory survives, and so does that directory. A made folder replaced by a symlink is not followed. A file at a new-file name with a different size, or a different inode, stays. A backup whose name now holds a user file is kept, not renamed over. A backup with no record is still restored. A hard-linked backup of an unchanged original is just removed. A temporary name with another run number is left alone.